The GTK shell works out where its own program file lives on its own, by reading /proc/self/exe. That lookup should give the same answer as the rest of the program, from one shared place, and keep the clear "cannot find the program's own file" error.

Today load_window_module reads the /proc/self/exe link directly with std::filesystem::read_symlink. On failure it throws an Error built from the error_code's value. It then dlopens QSP_WINDOW_MODULE from the folder holding that path. The update installer header already offers running_program_path, which probably answers the same question. Two copies of "where is the running program" can drift apart. One might resolve links differently or report a different error, and the shell would then load a module from a folder the updater does not agree with.

So I include platform/update_installer.hpp and call running_program_path. That function throws an Error rather than filling an error_code. I catch that Error and rethrow it wrapped under the same "cannot find the program's own file" message, so the cause is kept as the inner error instead of a bare errno. The rest stays as it is: the parent_path join, dlopen, and the error path after it. A test should pin that a failed lookup still starts with that message and carries the inner cause.